When the tool packs or decodes a file, the output gets the current time as its modification time. Common compressors like gzip and xz give the output the input's last-write time instead. Tools that sort or sync by modification time then treat a freshly decompressed file as new, and a pack/unpack round trip loses the original date. Packed and decoded outputs should take the input's modification time, on Windows as well as POSIX. Edited copies, such as an executable with a new stream, should keep the time they were changed.

On Windows, TOutputFile takes a second string argument that it ignores, because Windows files have no permission bits to copy. It writes to a temporary file and renames that over the target in Commit. The result is that nothing from the input carries over, and the output's last-write time is whenever the last write happened. The POSIX side copies permission bits from permissionsFrom but no times either. The constructor has no way to tell a conversion apart from an edit, so it cannot decide whether the time should be copied.

That calls for more than a path. The constructor should take an origin that holds the input path and a derivation, Converted or Edited. The POSIX code needs the same information: a replaced converted output keeps its own mode, while an edited one overwrites the mode. On Windows, IdentityOf already calls GetFileInformationByHandle on the input. So I add ftLastWriteTime to TFileIdentity and capture it in the constructor, but only when the derivation is Converted, the input is non-empty, and the input is Regular, meaning not a folder, pipe or device. When the caller reads standard input, it passes an empty input, and no time is taken.

The time has to be set at Commit, on the still-open temporary handle, through SetFileTime with only the last-write argument set. If I set it earlier, later writes would move the time forward again. It also has to happen before Handle.Close and MoveFileExW, which keeps the time when the file is renamed. If SetFileTime fails, I report it with Fail("cannot set the output's time"), as the other failures are reported. Direct outputs such as NUL, CON or pipes return early in the constructor, before any time is read, and Commit returns at once when Temporary is empty. Devices are therefore never touched.

The caller that packs and decodes has to build the origin itself, and the header comment must state that Windows takes only the time. The POSIX test should check that a converted output from a backdated input carries that time, for both a new file and a replaced one. It should also check that edited outputs and outputs without an origin do not carry the time, and that the permission rules still hold.